A password source given as a descriptor or file can point at a descriptor the user never passed. That includes one the program opened itself, or the very input being processed. The password would then be read from bytes the archiver means to read. Password resolution should know the run's input and refuse such sources.

Today resolve_password takes only the source text, the cipher mode and the buffer. read_from_descriptor reads from any number it parses, and read_from_file opens whatever path it is given. Neither knows which file is the run's input. Neither can tell a descriptor the user handed in from one the program opened, such as the folder lock or the probed input. The fix is to pass the input path down through read_from_named_source into the file and descriptor readers. Those readers then refuse descriptors that were not given at start or that lead to the open input. Doing this at resolution time, not after reading, keeps the input's bytes untouched. run_with_arguments now passes args.input.path, so every caller of resolve_password gains that argument.

In these tests I only thread a placeholder input, "in", through check_named_source and check_argument. What they check stays as it was: an argument that fits becomes the password and prints nothing, and named sources behave as before. The new refusals probably deserve separate tests. One would cover a descriptor not open at start. Another would cover a descriptor or file that resolves to the input, and expect the refusal rather than a read.